The test sources for the feed library view do not match the project's formatting style, and neither do several other test and source files. The includes are out of alphabetical order, one trailing comment is not aligned with its neighbours, and several statements run past the column limit that the rest of the code keeps to. I want these files brought into line with the formatter's output so that the formatting check stays quiet and later changes do not carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass over the feed library view tests. In the include block, QToolBar currently sits ahead of QTimer, and sorted order puts QTimer first. The `const QString hint;` declaration in `startUpOpensFirstSavedFeed_data` has a trailing comment that the formatter probably wants aligned in a column with the `addColumn` comment just above it, so I widen the gap before it. In `saveQuestion`, the two `h.server.answer` calls for `/empty.xml` and `/page.html` are too long for one line. In `clicksOnTheList`, the `QContextMenuEvent` construction is also too long. I break each of these after an argument and align the continuation with the opening parenthesis, which matches how the neighbouring `/odd-title.xml` call is already wrapped.

I am reformatting by hand to match the formatter, not changing the formatter's settings. The other files in the project have the same overlong lines, and those files get the same treatment. The main window's `onToolbarButton` also has an `else` on its own line after a closing brace, and it moves up onto the brace line. The item-pages source has one call that now fits in fewer lines, and I merge it.

Nothing about the tokens changes. The strings, arguments and order of calls all stay as they are, so the tests should pass exactly as before. A new test would add nothing. The check is that the build still succeeds, the existing suites still pass, and running the formatter over these files afterwards leaves them unchanged.